When the headline list gets shorter but still overflows its box, for example after a reload or a re-layout, the scroll position goes stale. The list can leave empty space under its end, and the thumb no longer matches the list's proportions. The list's end should stay no higher than the box's bottom edge, and the thumb should match the new position and size.

At present `TNewsScroll::UpdateScrollBar` acts only when the list fits. It resets the list and thumb tops and `drag_start_y_`. When the list still overflows, it only shows the scroller. So `list_.Top()` keeps an offset that may now lie below `box_.Height() - list_.Height()`, and `scroll_ratio_` and the thumb keep values from the old height. Headlines are now measured wrapped to the list width, so heights probably change more often than before, and this case matters more.

In the overflow branch I clamp the list top between that lowest value and 0. I clamp against the lowest value first, and it is negative here because the list overflows. Then I refresh `scroll_ratio_` from `CurrentRatio()` and place the thumb at the rounded negated top divided by the ratio. A zero or degenerate ratio could make that value infinite or NaN, so I move the thumb only when the value is finite. I clamp it to between 0 and `ThumbRange()`, floored at 0. A test should scroll a long list to its end, shorten it while it still overflows, and check that the list's bottom meets the box's bottom and the thumb sits at the end of its range.